The FromEnvironment tests that check which proxy variable wins read the dialer's address through a pointer into a temporary that has already been destroyed. The tests should keep the returned dialer alive while checking it, so they stay reliable under sanitizers.

In ChoosesTheFirstUsableVariable, two blocks call FromEnvironment() and immediately apply dynamic_cast<Socks5Dialer*> to .get() on the returned object. That returned owner is a temporary, so it dies at the end of the full expression. The raw pointer s then dangles, and the later s->addr() comparison reads freed memory. The ASSERT_NE on nullptr still passes, so this can go unnoticed.

The smallest fix is to bind the result to a local const auto d and cast d.get(). That keeps the dialer alive for the rest of the scope, and ownership stays with FromEnvironment's return type. Casting the owner itself is more intrusive and depends on what the return type supports. The expected addresses, "10.0.0.1:1081" and "p2:1080", stay as they are. The test should now check the live object. The remaining blocks, and any other test that calls FromEnvironment().get(), probably need the same look.